When a setup description omits the Url key, the installer falls back to the maker's general website for every product. Each product should instead get its own web page as the default, so that uninstall entries and links lead users to the right product page.

ReadSetupDescriptionFile reads the section s from the setup ini. Today the default for "Url" is the constant kMakerWebSite, so every product without an explicit Url ends up pointing to the same company site. The product types table already knows a web page for each product. That makes it the natural source: I build a TProductTypeTable, look up the index of the section name with IndexOf(s), and pass that index to WebPage as the default. I leave URLInfoAbout on kMakerWebSite because that field is meant to describe the publisher. An explicit Url in the ini still wins.

I need to include ProductTypes.h. The open question is what happens when s does not match any product. I still need to check what IndexOf returns in that case, and whether WebPage handles that value well, ideally by falling back to the maker site. A test should pin down both paths: a known section with no Url gets its product's page, and an unknown section gets a sensible fallback.